Table "7" in MOTOR.TAB holds the enrichment, the percentage of fuel over stoichiometric. The engine model, though, hands back an air-fuel ratio, and the table builder turns that into an enrichment and floors it at zero. For a diesel this returns a made-up lean ratio that only gets thrown away. The model should report enrichment directly, with zero for a diesel, so the table and its meaning agree.

At the moment `EngineModel::AirRatio` returns `Lambda(x, ne)` for petrol and a made-up lean figure, `max(1.2, 4.0 - 2.8x)`, for diesel. `BuildTables` then writes `max(0, 100*(1 - AirRatio))` into `t.lambda`, which is written out as table "7". The diesel branch never reaches the table, because its ratio is at least 1.2 and the floor clips it to zero. The member name `lambda` describes a ratio, but what is stored is an enrichment. I will replace the function with `Enrichment`, which returns 0 for anything that is not petrol and `1 - Lambda` otherwise. I will also rename the table field to `enrichment`. The header comment on `CarTables` already calls table "7" the enrichment, so the rename makes the field agree with it.

`AirRatio`, `EngineOut` and `Specific` each repeat the same code: clamp the speed to idle and take the load as a share of full load clamped to 0..1.1; `EngineOut` and `Specific` also divide speed by rated rpm. I will pull that into a single `At` that returns a `Point`, so the three maps cannot drift apart.

One difference in behaviour: petrol at lambda above 1 used to be floored to zero, and now it would come out negative. I should check whether `Lambda` can go above 1. If it can, I need to keep a floor. A test should pin the diesel table at all zeros and the petrol values at their previous numbers. The simulator side computes enrichment once per step into `exhaustRich`, and the emission stages read that value.